When a disk holds a FAT32 volume that was formatted again over an older one with a different cluster size, the scan can show files twice. The same stretch of the device appears both under the new geometry and under the old one, and some directory sectors get read with the wrong cluster size, which lists files whose contents are the wrong bytes. Old files should appear only under the volume whose geometry wrote them. The empty new volume should list nothing. This matters because recovering through the wrong geometry hands users corrupted files.

This file holds the FAT search controller tests. So far they cover save/load of the directory-sector state but nothing about reformatted volumes. The fix itself is in the engine's BuildCandidateResults. At the moment it builds a tree for each of the first nLimit candidates in score order and lists every tree that comes back, with no regard for overlap. In the reworked version, candidates whose sectors overlap a tree already listed are skipped. A tree with no files is released and claims nothing, so a freshly formatted empty volume cannot block the old volume that actually holds the files. Skipping overlaps alone would not be enough, because the new volume probably scores higher and would claim the stretch while listing nothing. That is why the empty-tree check is also needed.

On the controller side, the FAT tree built for the new geometry must not adopt old directory sectors as lost folders. If it did, it would show files read with 1 KiB clusters that are really garbage, and it would claim the stretch with a non-empty tree. The NTFS tests pin the same property for record and index-block reuse. The engine test covers the selection order: a failed tree, then an empty tree, then a tree with files, then an overlapping candidate that is skipped, plus a candidate that runs past the device end. Older engine tests that returned bare roots now need roots that contain a file.

For this file, I'll add a test against partition 2 of the reclustered.img fixture. It should assert that the partition is FAT32, scan a memory device cut to that partition, and build every candidate's tree. For each tree it counts non-directory nodes below the root with CFileTreeWalk, then frees the tree with DeleteFileTree. It should require that a 2-sectors-per-cluster candidate exists with zero files, and that a 1-sector-per-cluster candidate exists listing more than 40 files. That means pulling in Delvar.h, FileSystemNode.h, FileTreeWalk.h and PartitionTestSupport.h.